Two test helpers each carry their own loop for finding a clock second at which a new game lets the human move first. One also handles the computer-first case. The copies can drift apart. The tests should share one definition so the first-mover search lives in one place.

In this main-frame test header, HumanFirstSecond walks seconds upward from 1'700'000'000. It returns the first second s where RandomInts(10, 3, FixedClock(s))[1] is below 5. The engine test header has SecondWhereFirst(bool human), which runs the same loop but compares (value < 5) == human. Called with true, it gives exactly the same answer as HumanFirstSecond. So the boolean version is the one worth keeping. I'm moving it into a shared support header, support/first_mover.h, and including it from both test headers. Frame's constructor then calls SecondWhereFirst(true) when setting the clock.

If the rule that decides who moves first changes, only one loop needs to change. Neither loop ever ends if no second qualifies. That holds for both today, so nothing changes there. The new header needs RandomInts and FixedClock in scope, or its own includes for them. Tests relying on the human moving first should pass as before, because the chosen second stays the same.